When an archive gets a password, every file entry is encrypted with the traditional PKWARE cipher, and nothing else is available. Users want AES-256 in the WinZip AE-2 form, which 7-Zip, bsdtar and WinZip read, and they want it as the default when a password is set. The traditional cipher must stay available as a choice, because some older archivers open nothing else. The AES output must hold for every kind of entry: stored or deflated, written in one piece or streamed, empty, and Zip64. Real archivers must extract the same bytes that went in.

Today an encrypted entry has one path. `StartEntry` sets `kFlagEncrypted`, and also the data-descriptor flag when the entry is streamed. `StartCipher` writes the 12-byte header, whose check byte comes from the high byte of the CRC for a whole entry and from the high byte of the DOS time for a streamed one. `EntrySink` runs each chunk through `ZipCrypto`. Both writers add `ZipCrypto::kHeaderSize` to `compressedSize`. A streamed entry writes a data descriptor whenever it is encrypted.

AE-2 differs in several places. The local header carries method 99 (`ZipAesEncryptor::kMethod`), and the real method moves into an AES extra field. The CRC is stored as 0, and "version needed" becomes 51 (`kVersionAes`). The data starts with a salt and a password check and ends with an authentication code. `ZipAesEncryptor` provides these pieces: `Start`, `Encrypt`, `Finish`, `ExtraField`, and the sizes `kHeaderSize`, `kCodeSize` and `kOverhead`. In `StartEntry` I give AES its own branch and keep the traditional branch as it is. The AES branch sets only `kFlagEncrypted` and no descriptor flag: the CRC it records is always 0, so no check byte has to wait for the real CRC. How the streamed AES entry then gets its final sizes still needs a look. It probably follows the same route as an unencrypted streamed entry.

The code suggests one shared cipher interface, but I am not building one. I add a second nullable pointer to `EntrySink`, because the AES `Encrypt` can fail and returns a bool, while `ZipCrypto::Encrypt` cannot fail. `StartAes` and `FinishAes` mirror `StartCipher`. `CipherOverhead` replaces the two hard-coded additions of `ZipCrypto::kHeaderSize`, so both writers count the AES salt, check and code. The descriptor condition changes from `encrypted` to `crypto`, because only the traditional cipher asks for a descriptor.

Several edge cases matter. If `Start` fails, I report EIO with "AES encryption is not available". A failed `Finish`, or a failed `Encrypt` in the whole-entry path, reports "AES encryption failed". The whole-entry path encrypts the payload in place, writes it, then writes the code. The streamed path calls `FinishAes` only after the deflater's final flush. It then sets `entry.crc` to 0 rather than the computed CRC, but `crc` is still computed. The code is written outside the sink, so it is not in `sink.Written()`; `kOverhead` covers it. The Zip64 overflow check runs on the size that includes this overhead, which is the size that actually lands in the archive. An empty file still gets its salt and code.

Other parts change too. `EntryOptions` gains `aes`, defaulting to true. `ZipWriterSettings` gains an `encryption` setting that defaults to `ZipEncryption::Aes256`. The header comment must describe both ciphers. The spot that turns settings into `EntryOptions` still needs checking, so that the choice reaches `options.aes`. An empty password must still mean no encryption at all.

The tests need a new dimension. The form cases get an encryption field, and AES rows are checked with 7-Zip and with bsdtar, which can now extract using `--passphrase`. Info-ZIP's unzip is skipped for AES entries because it does not read them, and contents come from `7z e -so`. If 7z is missing, the AES cases are skipped. The tests should pin down byte-exact contents for text, random binary and empty entries. They should cover stored and deflated entries with and without forced Zip64, and a file large enough to be streamed, so the deferred authentication code and the zero CRC are exercised.